The --help usage text lists every single-player and two-player control as a hand-written block, and the README carries its own tables. Neither is tied to the keys the game actually reads, so a rebinding can leave the help or the README wrong without anyone noticing. The help's controls section should always match the real bindings of both street modes.

Today UsageText spells out the controls as literal string lines. There is a single-player section (arrows to walk, q to follow, 1/2/3, r, b, p) and a two-player table (N/M against the mouse buttons, q against 4, keypad 7/8/9, r/5, b/6, s/+, p). Meanwhile the code that reads input lives in PlayerControls, with its own constants for key codes and characters. Nothing connects the two, so they can drift apart. I am about to rebuild PlayerControls around one table of bindings. Each table line holds the inputs for every scheme plus the name the help shows for it, and the table gives ControlsHelp and ControlsMarkdown. Given that, the right fix here is to delete the literal block and splice in actors::ControlsHelp(), which also means including PlayerControls.h.

Editing the text by hand again would only postpone the next mismatch. Keeping it generated from the same table that Held and Typed read makes the help and the bindings one fact. The surrounding lines stay as they are, the title/rules note and the Alt+Enter/Escape lines, and I need to keep the blank line before the controls section. One thing needs a look: the generated text has to end with a newline, so the trailing "\n" still leaves a blank line before Alt+Enter. A test should check that the README's tables equal ControlsMarkdown().